Two test suites each carry their own copy of the same pixel-diff helper. The layout code also builds a filled rectangle in two places with two separate copies of the same few lines. Any fix to either has to be made twice.

The card-continuation tests have a similar problem. The song-card notes case and the singer-card notes case are near-copies that check different things. Only the singer case checks the continuation heading. I'd like the tests and helpers to share one definition each. Both card kinds should be held to the same checks: a short card stays on one page, and long notes continue whole under a heading and caption.

The continuation test file defines a local `difference` that walks both images row by row. It reads each scanline as QRgb and grows a QRect around every pixel that differs, so the result is empty when the images match. The report-paint test has the same function under different variable names. I want a single shared test helper, `imageDifference`, in a small header both suites include. Its behaviour has to stay identical: the bounding rectangle of all differing pixels, empty for equal images. It still takes its loop bounds from the first image and assumes 32-bit pixels. That holds because both suites render into images they create themselves, but the shared helper won't guard against mismatched sizes any more than the copies did. The test build needs to find the new header from both test targets, and I still need to check that.

The layout side has the same kind of duplication. The continuation layout has `shapeItem` in its anonymous namespace. The songbook layout has `bar`, which builds the identical Shape object with a rect and a fill. A local rename in one file would leave two copies. Instead I'll declare one public function in the report layout header, next to `writePdf` and `unitDevice`, and define it outside the anonymous namespace. The heading band, caption bars and beige boxes on following pages would then all call it, and so would the cover rules and the unmatched-line marks in the songbook. Nothing painted should change, since the objects built are the same.

Now the tests. `singleLineTextContinuesWhole` builds a song card with long notes and checks three things: two pages, an unchanged first page, and "NOTE", "FINE" and "pagina 2 di 2" on page two. It never checks the continuation heading. It also tests "short texts never continue" with a separate card. `singerCardNotes` checks the heading "Mina — seguito" and the end word "ULTIMA", but not the caption. The two really describe one behaviour on two templates, so I'll make them one data-driven test. The rows carry whether it's the singer card, the expected heading, and the caption. The song row expects "Volare — seguito", which presumably is the title `songCard` gives by default when called with only the short text. I should confirm that before relying on it.

One notes string will serve both rows. It has long unbroken runs of x and y between ordinary words and ends with "FINE". It has to be wide enough to overflow the one-line box on both cards. The unbroken runs also exercise wrapping on the continuation page. Finding "FINE" on page two shows the text arrived whole and not just its first cut.

The "short texts never continue" check becomes simpler. I'll prepare the card before setting the notes and assert one page. That states the baseline for both templates with the same card that then grows. The singer card used to set a sex field too. I don't expect it to affect pagination, but if the one-page assertion fails, that's the first place to look.

For each row the test should pin down three things. The card takes one page without notes and two with them. Page one renders pixel-identical to the design-only preparation. Page two's PDF text contains the heading, the caption, "FINE" and "pagina 2 di 2". The dpi sweep in `lyrics` stays as it is, only calling the shared diff.